The local histogram walk that picks a threshold is tuned for 8-bit images. Its two level distances are fixed in bins: 4 bins decide whether a candidate is a separate peak, and 10 bins make a weak candidate's window. On a 16-bit image whose levels cover a much wider range, those bins are only a tiny slice of the histogram, so the walk behaves differently from the 8-bit case. It also fully sorts every candidate right of the peak, which is slow when there are tens of thousands of bins. I want the walk to use the same distances measured in the image's own levels, to cost only what it reads, and to give exactly the same results at 8 bits.

Right now `local_histogram_threshold` is a header template that takes a histogram and a `summarise` callback. It hard-codes `kSamePeak = 4` and `kWindow = 10` as bin counts. Before walking, it builds a vector of every index right of the peak and `stable_sort`s the whole vector by count. The walk then reads candidates in that order for the candidate count less 10 passes, but it usually stops early once more than five rejections pile up. On an 8-bit histogram the full sort is cheap. On a 16-bit range histogram it sorts tens of thousands of entries, and most of them are never read.

The .cpp already has a lazy `Candidates` class in an anonymous namespace, which `local_histogram_level16` uses. It partial-sorts in growing batches: at least 64, doubling, or enough to reach the index asked for. Its comparator breaks equal counts by ascending position, so what it returns matches the stable sort exactly. I will move it into the header as `detail::WalkCandidates` so the template can use it too, and delete the duplicate from the .cpp. Keeping the stable order matters. Plain `partial_sort` is not stable, and only the position tie-break keeps ties in the same order as before. It is also correct across batch boundaries, because each later `partial_sort` works only on the unsorted tail, and every element there ranks after the sorted prefix.

For the distances, I do not want to rescale the histogram or guess a scale inside the walk. The caller knows the image's level range, so the caller should pass the distances in. I will add a small `WalkDistances {same_peak, window}` parameter and a `kWorkingWalk{4, 10}` constant for the 8-bit path. The existing callers in the segmenter module, `local_histogram_threshold_segmentation` and `segmenter::local_histogram_level`, will pass `kWorkingWalk`, so their behaviour stays the same. The 16-bit path can probably derive its distances from helpers like `range_distance(working, span)`, which scale a working-level distance onto the range's span. That code still needs a look. `kDeepValley` and `kFlatWindow` stay as they are, because they compare counts, not levels. I will say so in their comments so nobody scales them by mistake.

I am also tightening the doc comment. `summarise` is only used for the valley before a strong candidate, while the weak candidate's window goes through `summarise_counts` directly. The old wording made it sound as if every stretch went through the callback.

Edge cases. With ten or fewer candidates, `passes` is zero or negative and the loop does not run, same as before; `size()` now returns a signed value, so there is no unsigned wrap. On a narrow range, a scaled distance could round down to zero. A zero window gives `window_size` 0, and the `kept > kBusyWindow` test then fails. A zero `same_peak` treats every other bin as a separate peak. Both look well defined, but I should check how the 16-bit caller clamps its distances. Asking `operator[]` for an index past the sorted prefix sorts up to at least that index, and `upto` is capped at `size()`.

Tests should pin three things. First, the 8-bit walk returns the same index as before on a histogram with many equal counts and more than 64 candidates, so that ties and batch boundaries are covered. Second, for random histograms, `WalkCandidates` returns the same sequence as a `stable_sort` by descending count. Third, a 16-bit image whose levels are a stretched copy of an 8-bit image gets a threshold at the matching level once the distances are scaled.